Right now the TIFF decoder can only hand over rows from stripped images, so tiled TIFF files cannot be read at all. The row source should be chosen per image, strips or tiles, so that the same decoding path can serve both. Other codings also need that same path: old-style JPEG, LogLuv, Lab, and planar alpha.

At present the decoder's row source is built directly as a CTiffRowReader over CFile and a TiffStripPlan, one per plane for a planar image and a single one for an interleaved image. It opens with a read-ahead count and a reader count, and Row(r) returns RowBytes() bytes, with missing data reading as 0. Because the decoder holds concrete strip readers, a tile reader cannot take their place. Rather than branching inside the strip reader, I want CTiffRowReader to derive from a small abstract base, CTiffPlaneRows, that declares Open(readAhead, readers) and Row(r) as virtual, with a virtual destructor. The decoder would then keep unique_ptrs to that base and ask the codec for a reader per plane, probably through a factory that picks strips or tiles.

In this header, CTiffRowReader gains the base, and its destructor, Open and Row are marked override. The default readers = 1 on Open is kept. The contract stays the same: rows are asked for in non-decreasing order, and the reader returns null on a read or compression fault. The tile reader has to honour that contract exactly. Tests should check that a tiled image decodes to the same pixels as the stripped form of the same image. Existing strip decoding should not change.